When the time server dialog closes, it writes its settings into the first clock's file whatever that file holds. If the path points at some other program's text file, that file gets overwritten with our sections. The dialog should only write into a file that is missing, blank, or already holds clock settings, and leave any other file untouched.

Right now cmdCloseClick in frmNTPSetup collects the four checkbox entries under its section and calls writeProfileStrings with just the entries and the path. That overload performs no ownership check, so it merges into any existing text. The settings file's own save and unload already use the new overload with settingsSections(), which refuses a file with real text and none of our sections. The dialog writes into the same file, so it should follow the same rule. settingsSections() includes "NTPSetup" for exactly this reason: a file the dialog wrote into earlier still counts as ours.

I'm not writing a separate check in the dialog. Passing settingsSections() keeps a single definition of "ours". Edge cases are a missing file, a file of only blanks and line ends, and a file with only NTPSetup. All three should still be written. A foreign file should be left byte for byte as it was. The return value is ignored here, and the window still hides. A test should cover both the refusal and the writes that are allowed.